PictureBox drawing breaks down when a scale position or size lands far outside any surface. A huge value or NaN in a PaintPicture width or a point is turned into a pixel with no limit, which can overflow an int or produce garbage. Painting a small picture with transparent parts onto a large box is also slow, because the whole layer is processed every time. Each repaint also redraws the entire box even when only a small area changed. Off-surface values should behave sensibly, and drawing cost should follow the area actually touched.

Today every scale-to-pixel conversion in this file goes through a local `roundHalfEven`, which is just `int(std::nearbyint(v))`. That covers `devicePoint` and the six width, height and source values in `PaintPicture`. When the double is out of int range or is NaN, that cast has no defined result. A program that draws at a wild coordinate, or passes a scale size that multiplies out huge, gets garbage pixel positions. The sizes could then add up to an overflow further down. Gdi has its own copy of the same helper and of `kRgbMask`.

I want one conversion that rounds half to even as before but never yields an unusable int. NaN becomes 0. Anything else is clamped to plus or minus `1 << 28`, which is still far off any surface, so clipping drops it, and it leaves enough headroom that adding a position and a width cannot overflow. A NaN size then becomes 0, and `PaintPicture`'s existing early return on a zero size catches it. Negative sizes keep their sign, so mirrored drawing still works. I'll take the rounding itself from the shared runtime header rather than keeping per-file copies. Gdi casts its result to int, so it probably returns a double, which suits the NaN test. `kRgbMask` moves into the gdi header, so this file and the others use one definition.

The bigger cost is the transparent path of `PaintPicture`. For each layer it allocates a `cover` image the size of the whole layer and copies the whole layer into `drawn`, then stretches into both. Yet it only ever reads back pixels inside `bounds.intersected(layer.rect())`. I'll compute that intersection first and return early if it is empty. Both images will be only that size, with the destination offset shifted by the rectangle's top-left. `drawn` becomes `layer.copy(r)`, and the write-back loop indexes the layer's scan lines at `r.top()` and `r.left()`. I could clip the source rectangle myself instead, but that would duplicate the stretch's own clipping and mirroring logic. Translating the destination lets `stretchImage` keep doing that work.

The pattern brush is the subtle part. Pattern lookups have to stay in layer coordinates, or a hatch or dither would shift with the picture's position. So I'll pass a small wrapper that adds `r.left()` and `r.top()` back before calling `pattern`. The opaque path is unchanged. Other callers of `stretchImage` should still be checked to make sure they don't rely on full-size destinations.

`paintEvent` currently ignores its event and draws all of `screen_` each time. Since drawings update only the rectangle they changed, I'll draw just `event->rect()` intersected with `screen_.rect()`, at that same position, and skip painting when the intersection is empty.

A test should pin down the transparent path under the new offsets. It should use a picture with one fully transparent pixel and one partly transparent pixel (alpha below 128), stretched to double size, mirrored by a negative width, with a row falling off the bottom of the box, drawn with `SRCINVERT`. Every pixel should then be checked. Covered opaque pixels are XORed, transparent ones and anything outside the destination are left alone. The on-screen image should also match `Image()` afterwards. While in Gdi, the flood fill there can read rows directly and convert other formats once, and a maze comparison against a plain pixel search in two formats would cover that.